Several things are wrong with the DDP writer today. `--pq-sheet` refuses only the files a run reads, so it can be pointed at a file the run itself writes into the fileset directory, such as DDPMS or IMAGE.DAT, and clobber it. `--pq-sheet=` with an empty name is accepted. File and directory names are printed to the terminal raw, control characters included. A run killed half-way can leave a new DDPMS beside an earlier disc's CD-Text or cue sheet. The fileset's own outputs should be refused by name, with a clear reason, and an empty name rejected with a hint. Names should print legibly, and no map should ever stand beside another disc's files.

Right now `run` calls `pq_sheet_write` with `input_paths(inputs_of(cue))`, a flat list of the audio files plus the cue sheet and CD-Text source. The sheet writer can therefore only say "this is an input". A target such as `ddpdir/DDPMS` or `ddpdir/CHECKSUM.MD5` is not on the list, so the sheet is written there and then overwritten, or it overwrites a file from a previous run. I want each forbidden path to carry its reason. I'll turn the list into `pq_sheet_taboo` entries. Inputs get "a file this run reads". When a directory is given, IMAGE.DAT, SD, DDPMS, DDPID, CDTEXT.BIN, IMAGE.cue, CHECKSUM.MD5 and CHECKSUM.TXT, joined with `tolk_path_join`, get "a file this run writes". If the join fails I fall back to the bare name rather than dropping the entry. I also have to change `pq_sheet_write`'s signature and its comparison to match, and that still needs a look.

Without a directory there are no output taboos. That is correct, since nothing is written there. I list the fileset files whether or not this run writes CDTEXT.BIN or IMAGE.cue. A sheet landing on either would either be overwritten or sit in the fileset as a stray, so refusing it in both cases is simpler and honest. An empty `--pq-sheet=` is a separate mistake, and I'll catch it at option parsing with "--pq-sheet needs a file name: --pq-sheet=FILE." followed by `suggest_help()`. Otherwise the empty string reaches the writer and produces a confusing open error.

The ordering problem comes from `ddp_remove_stale` running only after all the writers, including DDPMS, and after the "no checksum files written" check. A run that dies between writing DDPMS and that cleanup leaves a map beside an old CDTEXT.BIN or IMAGE.cue. If this run writes CD-Text, there is also a window in which the new map names CD-Text while the old file is still in place. I'll move the call to just after IMAGE.DAT is copied, before any writer starts, and keep its arguments, `combi_master` and `include_cdtext`, as they are. In the stale-removal code, CDTEXT.BIN now goes even when this run will write one, with the "Removed … of an earlier run" message printed only when nothing replaces it. Together with `ddp_prepare` removing DDPID up front, no half-finished directory looks like a fileset. Inputs that live in the directory are still protected by `is_input`.

Every path that reaches a log line in `run` or `need_directory`'s stderr messages goes through `log_printable`. That covers the parse message, the "from:"/"to:" lines, and the `mkdir` hint, where I wrap the already shell-quoted word as well. A name with an escape sequence or newline must not corrupt the terminal or fake extra lines.

The read side, which stages the extraction, checks, and then extracts or writes the PQ sheet, belongs with the fileset reader rather than in the command-line file. I'll move `run_reader` out as `fileset_read_run`, passing only `json` and `pq_sheet`, and drop the `fileset_check.h` include here. I need to confirm that the new function keeps the same exit statuses: 1 on check errors, and 1 if the sheet fails.

Tests should pin down several things. `--pq-sheet` pointing at `ddpdir/DDPMS`, or any listed output, is refused with the "writes" reason and leaves the directory untouched. Pointing it at an input gives the "reads" reason. `--pq-sheet=` fails at parsing with the hint. An earlier CDTEXT.BIN is gone before the new DDPMS appears, both when this run writes none and when it writes one, and is silently replaced in the latter case. A directory name containing a control character prints escaped in the "not a directory" message.